The control server's TCP server today runs only when the main loop calls its poll pass. That pass waits on a private poller and reports its own wait descriptor and time-outs. It should instead run on the shared event loop, be woken directly when the listener or a client socket is ready, and use loop timers for its time-outs. This removes the separate polling path the owner has to drive.

Right now each client record carries a `m_pollingWrite` flag meaning "writability is watched while output is queued". The server's poll pass uses it to decide whether to add write interest in its own `CSocketPoller`. The server is moving onto `CEventLoop`: the listener becomes a `CSocketEvent`, and accept back-off, idle sweeps and end-of-dispatch clean-up become timer, defer and after-dispatch events. Keeping that flag on each client makes no sense once the poller is gone. So I replace it with the client's own `CSocketEvent`, held in a `std::unique_ptr` and registered once. Its interest changes only while output waits, which is where the old flag was used.

A pointer rather than an inline member, probably because the record is created before the loop binding is known, or because it must be released separately. The header needs `<memory>` and "CSocketEvent.h". Tests should pin down three things. A client whose queue drains drops write interest. A dropped client's event is released before the socket closes at the end of the dispatch. Shutdown releases every client's event as well as the listener's.